The DAM print dialog currently finds out what to print by looking up its caller by name and reading that form's controls, including which ITBI DAM and due date to use. That ties the dialog to the internal widget names of every calling form. The ITBI form should instead hand the dialog the DAM and due date itself, just before opening it.

Right now FrmItbiZeva::imprimeDam sets NomeFormAtivo to its object name plus "T" or "I" and opens FrmImpDam. The dialog matches that name against its Chamadores table, fetches the FrmItbiZeva instance and reads TxtDamTaxa or TxtDamItbi and MskVencimentoTaxas or MskVencimentoItbi by control name. Renaming any of those widgets would quietly break printing. FrmImpDam is switching to leChamada, which takes a ChamadaImpressaoDam through Forms::tomaPedido, so this caller has to fill one in and pass it with Forms::entregaPedido before calling Forms::mostra. I set chamada.dam from caixaDam(tipo) and chamada.vencimento from the due-date box that belongs to the tipo.

I am keeping the suffixed NomeFormAtivo for now because the test double still records it as the caller, and the dialog may still use it for other purposes. The booklet form needs the same handover, and the other callers in the dialog's header comment probably need it too. The ITBI test should check that the simulated dialog receives the correct DAM and due date for both the taxas and the ITBI cases. It should also check that the vencimento field actually arrives, since the double shows "(nenhum)" when it is missing.